Table-driven tests across the suite each declare their own small struct just to hold one row of cases, and the loops then read every field through `c.`. The settings-text damaged-line test is one of them. This boilerplate adds noise without adding meaning. I want the damaged-line table and its loop to read as plainly as the other tables, with each field named once where it is used. What the test checks, and its trace output, must stay the same.

Right now the damaged-line test declares a `DamagedLine` struct with four fields: a name, an index into the golden file, the replacement line, and an `expect` callback that adjusts the expected Settings and StoredValues. `kDamagedLines` is an array of those. The test walks it with `const DamagedLine& c` and refers to `c.name`, `c.index`, `c.line` and `c.expect` everywhere. The struct does nothing except name the fields, and the loop repeats those names with a prefix. The other table-driven tests in the project are getting the same cleanup, so this file should follow the same pattern.

I'll turn `DamagedLine` into an alias for a tuple of the same four types, in the same order. I'm keeping the alias rather than inlining the tuple because `kDamagedLines` is declared at file scope and the type is long. The braced initializers in the table should still work, since their element order matches the old field order. The loop will bind the elements with a structured binding, `[name, index, line, expect]`, so the body reads just as before, only without `c.`. I'll move the field descriptions into a one-line comment above the alias, so the meaning isn't lost along with the member names.

One thing to check is that every table row, including the ones that use `kSame`, still converts to the tuple's `std::function` element. A brace-initialized tuple needs each element to be constructible. The trace message should stay exactly the same: name, line index, and the quoted line. This is test-only code, so the test is its own check. It should compile, and every damaged line should still change only what its callback says, with both SameBytes comparisons passing.